A QDN file keeps each section's name as the last field of its head line, and the writer puts the name there unchanged. When a name contains a comma, reading the file back cuts it short at the first comma, so a save-and-reload changes the name. Names such as "A,B", ",", blank or empty names, and names with other punctuation should read back exactly as written. Writing the file again should give identical bytes.

Right now ReadQdnFile splits the head line into fields and takes the name from f[8]. It copies at most sizeof p.name - 1 bytes, cut on a CP932 character boundary by Cp932PrefixLength. The writer probably does no quoting or escaping, so any comma in a name produces extra fields, and only the piece up to the first comma survives. I could add quoting on the write side, but that would change the file format and make old files read differently. It is simpler to decide that the name is everything after the eighth comma, minus one trailing comma if there is one, since the line closes with a comma. I'll work on the raw head line as a std::string_view and skip eight commas; I'll need to include <string_view>. If there are fewer commas, the name comes out empty, as it does now when f has no ninth field. The numeric fields h[0..7] are still parsed as before. Removing only one trailing comma matters: a name like "NO.1,,2," or "," must keep its own last comma. An empty name gives a line ending in a comma followed by nothing, and that should round-trip to empty.

The test writes several simple sections whose names are "A,B", ",", "NO.1,,2,", blanks only, empty, and a mix of semicolons, tabs, quotes and ampersands. It reads them back and checks each name, and checks that y and right.dist[1] still parse, so the numbers next to the name are not disturbed. Then it writes the file again and compares the bytes with the first write.